The program's boxes can only state something and offer OK, so it cannot ask the user anything. Undoing the last apply needs the user to agree first, with a clear Yes and No where No is the safe default. Tests must also be able to supply the answer without showing a dialog.

Today the box header has three kinds: Message, Error and Notice. Each is a caption and text shown with an OK button. The hook that tests install takes a const Box, so nothing can come back from a box. Undoing the last apply, and offering to undo an interrupted one, needs a confirmation step. So I am adding a Question kind and a yes field to Box. The hook will take a mutable Box, so a test hook can answer by setting yes. A separate hook type just for questions would split the single routing point that SetBoxHook gives, so I am not doing that.

AskYesNo returns the answer. On screen, the dialog shows Yes and No with No as the default, because Enter must not undo files by accident. The dialog also gets the question icon. Closing the dialog counts as No. Show now has to take the box by value and return yes, since the callers pass temporaries. Existing hooks that take a const Box still work with the new signature, but they probably need a look. Tests should pin down that a hook's answer comes back through AskYesNo, and that an untouched question reads as No.